The tool's check and dump commands don't recognise the world map file (WorldMap.dat) or the shared palette file (CommonPalette.cplt4). Both should round-trip through the tool like the other record files. Checking a world map should fail when the player can't hold the map's size.

Right now FileTypes() registers record types by file name or extension: window placement, rankings, stage data and so on. Neither the world map nor the common palette is in that list, so the tool can't pick a type for those files. I'll add two RecordFileType entries keyed on "WorldMap.dat" and "CommonPalette.cplt4" and include their headers. Stage data already has an AfterCheck specialisation for semantic validation. For cWorldMap I'll add one that delegates to map.PrepareAfterLoad(notes). The map's own load-time logic then decides what counts as bad, for example a pitch narrower than the map, and the tool doesn't duplicate that rule. The common palette gets only the generic check for now.

The test should build a minimal map with one point and one entry and round-trip it. It should then set m_nPitch to 16 and expect check to exit with 1. It should also round-trip a common palette copied from a stage palette.